The prefetching walk decides whether lent helpers pay by comparing how long each listing takes with a helper under way against how long the walk's own listings took alone. Time per listing is the wrong measure: two overlapping listings can each be slower yet finish more work per second, so real gains can be judged as losses. The judgement also ignores the walk's time between listings. Worse, a helper lent before the walk has listed anything alone is simply accepted. The decision should rest on how many listings get done per second with help versus without.

Today list() notes whether any lent listing is under way through m_lentUnderWay and times each call. It adds the duration to m_aloneListings or m_sharedListings. listOneAhead adds lent listings to the shared pace as well. Once kTrialListings shared listings exist, judgeHelp compares the two means against kSlowestSharedPace. When m_aloneListings is empty, help is marked as paying with nothing to compare against. lenderWelcome lets the first helper in as soon as help is Untried and nobody is lending, so that empty case is easy to reach.

The cause is measuring latency where throughput matters. A server that truly runs two listings at once may still take longer per listing, and the mean only covers time inside list calls. It leaves out the gaps where the walk does its own work. So I want to count listings, not time them. I will keep one total, m_listingsMade, bumped after every listing by the walk or by a helper. I will record when the walk's first listing began, and when the first helper arrived along with the count made by then. Judging then compares the rate since the helper came with the rate before it, requiring kLeastGain times as many. I cross-multiply so that no zero duration is ever divided by. The per-listing Pace struct and the under-way counter go away. I considered keeping the means and just lowering the threshold, but that still misreads overlap and idle gaps.

The first helper should be welcome only once the walk has made kTrialListings listings alone, so a baseline always exists. Judging waits until the helper itself has made kTrialListings, counted in m_lentListingsMade. m_firstListing is set only in list() while nothing has been counted yet. Whether listOneAhead can run unlent before the walk's first list() call, and leave that time unset, probably needs a look.

A test should use a fake file system whose listings serialize across threads. There, help must end as DoesNotPay. One whose listings truly overlap should end as Pays. A third check should confirm that no helper is accepted before the walk has made its trial listings alone.